When the program closes and the user agrees to compact the database, the compaction runs with no feedback and cannot be stopped. With a large catalogue (around a million records) it can take several seconds, and the window just looks frozen. The compaction should show the progress window used for other long work, with its "Cancelar" button. Cancelling must leave the database file exactly as it was and leave no temporary copy behind. Afterwards the user should get an informational message saying the database was not compacted, not an error.

Today `compactar` takes only the folder and an optional `detail`. It opens the source read-only and runs `VACUUM INTO` a temporary file. Meanwhile a second thread runs `checkIndexes` on its own connection. If indexes are damaged, it reopens the copy read-write and rebuilds them, then syncs and renames. Nothing inside this work can be stopped once it starts. The `Join` guard's destructor just joins the checker thread, so it waits for the full index check even when the copy has already failed.

I want to pass a `keepGoing` callback, defaulting to empty, and consult it through SQLite's progress handler every 1000 VM steps. A non-zero return there interrupts the statement with SQLITE_INTERRUPT, which presumably surfaces as `dberr::kCancelled`. That mapping still needs a look in the error layer. The handler covers both long statements, the `VACUUM INTO` and the index rebuilds. I'll install it through a small `watchSteps` helper that does nothing when the function is empty, so existing callers pay nothing. Polling between phases would be simpler but useless, because the whole wait sits inside one statement. The handler gets a pointer to the caller's `std::function`, which lives for the whole call, so the pointer stays valid while each `Db` is open.

The checker thread must stop too. Otherwise a cancelled or failed copy still blocks on the index check before returning. I'll give it its own `std::atomic<bool>` and hook its connection with a progress handler that reads the flag. `Join` will set the flag before joining. That covers every exit, including an exception thrown from the copy. On success the check should already be done by the time the copy finishes, so setting the flag there is harmless. I need to confirm that an interrupted check's error never hides a cancellation. Once the copy throws, the check outcome is probably ignored, but I should verify that. The existing cleanup path presumably removes the temp file on any error, which gives the "copy removed" behaviour.

Outside this file, the header gets the new parameter and doc comment. `FormMdi::shutdown` wraps the call in a `busy::Watch` showing `MensaCompactando` with `EtiCancelar`, and shows `MensaCompactacionCancelada` as information on `kCancelled`. The two strings go into the hub. A test should fill a few thousand rows and force the busy window with no delay. A hook then cancels, and the test asserts the label shown, an unchanged catalogue byte for byte, no `OrmeliaTemp.mdb`, and the informational message.